Reading a whole file into a string is written out by hand in several places: the default MIME table, the certificate store loader, and the client-certificate import. Each copy differs slightly in open mode and error handling. These should share one helper so the behaviour is uniform.

In DefaultMimeTable the lambda opens /etc/mime.types with a text-mode std::ifstream. If the open succeeds, it streams rdbuf into a stringstream and passes the result to AddFromText. Otherwise it leaves the table empty. The same stream-into-stringstream idiom shows up in the cert store loader, which never checks whether the open succeeded. It also shows up in the client certificate code, which has its own private ReadWholeFile. I want one shared reader in base/files.h that reads in binary, reports failure through a bool, and fills a string out-parameter. Every caller should use it.

For the MIME table, the shape stays the same: the table is filled only when the read succeeds, and a missing file still gives an empty table. Binary mode matters little for mime.types, but keeping one consistent reader is the point. Once the change is made, <fstream> can be dropped here. <sstream> probably stays, because the parsing code likely still uses it, and I should check that. A test should pin two things: a missing file yields an empty table without error, and a present file is parsed exactly as before.